Our path helpers still behave differently on Linux than on Windows, and some of the differences lose data. Renaming onto a name that already exists silently replaces the file, or even an empty folder, where Windows refuses. Copying an empty file fails. Copying a folder, or a copy that breaks halfway, can leave the target truncated. Cleaning a folder that is a symbolic link empties whatever it points to, and links to folders are not reported as folders. Rename should never replace, copy should keep the target intact unless it succeeds, and the walk should never enter links.

Today `DPath::rename` calls `platform::renamePath`, which by its nature replaces an existing target: a file overwrites a file, and a folder can take the place of an empty folder. On Windows the run time refuses in both cases, and callers written for that behaviour can lose data here. I want a rename that fails with EEXIST whenever the new name exists, whatever kind of entry it is. Where the file system supports it, the existence test and the rename should be a single step. I'll add a no-replace variant in the platform layer and have `DPath::rename` use it. The log line stays as it is, so a refusal reads "Reason: File exists (17)". `renamePath` stays the replacing primitive for callers that need that.

`DPath::copy` opens an `ifstream` and checks `is_open`, rejects copying onto the same file, then opens the target with `trunc` and streams `rdbuf()` into it. This has three problems. A directory can pass `is_open` on Linux, so the target gets truncated before the read fails. A write that fails midway leaves a half-written target. And an empty source makes `out << in.rdbuf()` set failbit, so copying an empty file reports failure. The fix is to keep the `isSameFile` guard and hand the rest to `platform::copyRegularFile`. It opens the source, checks that it is a regular file before touching the target, writes to a temporary name, and renames it over the target only once the write has succeeded. That final step has to replace, so inside `copyRegularFile` I'll route it through `renamePath` rather than the new no-replace rename. Once that is done, `<fstream>` is no longer needed in this file.

The walk currently passes `followLink` as true for the top level and false below it. As a result, naming a link as the folder to clean walks into its target and deletes what is there. Dropping the parameter and always listing with followLink false is simpler than keeping the special case for the top. The private `walk` declaration in the header has to change to match. With followLink false, a linked top folder is refused with ENOTDIR rather than ELOOP, so the header comment on `listDirectory` needs updating. That error is not a not-found error, so the walk probably logs it and fails; I should check that callers expect this. Links to folders are currently handed on as plain entries. Windows marks them as folders, so I'll record `linksToDirectory` in the listing and pass `isDirectory || linksToDirectory` to the handler, without recursing into them.

Two related points. Listing order comes from the system, so I'll sort entries by their name bytes so that the same folder gives the same order on every machine. `pathKind` should report a link as a link when links are not followed, instead of lumping it in with Other. For the rename fallback when `renameat2` returns EINVAL or ENOSYS, I'll create a hard link and then unlink the old name, which refuses an existing target. That doesn't work for folders or on file systems without hard links, which fail with EPERM; there only an `lstat` check followed by a plain rename is left.

The tests should cover rename for file onto file, folder onto empty folder, file onto empty folder, and folder onto file. Each case should fail with the EEXIST message, with both sides left untouched. Copy should succeed for binary content and leave the source intact. Copying an empty file over existing content should succeed and leave an empty file. A missing source, a folder source given with or without a trailing separator, and a copy onto itself should all fail with the target unchanged.